A clearing of a profile currently seems to report success as long as the page on screen's storage is emptied. It should report that it cleared only when the engine has actually done every command the clearing sends for that page: its sites' storage, the HTTP cache, and so on. If the engine refuses any one of these commands, or never answers it within the limit, the clearing must report failure, even if the other commands succeeded. Otherwise a user is told their data is gone when part of it may remain. Tests must be able to show this for each command.

Today the only test hook on SiteDataEraser is holdAnswersForTesting(bool). It holds back every answer at once. The test AStorageLeftUnemptiedFailsTheClearingWithinItsLimit uses it to show that a clearing fails, after at least answerTimeout, when nothing is answered. That is too coarse for what I need to pin down. I cannot hold back one command while the others succeed, and I cannot simulate the engine refusing a command rather than ignoring it. A clearing that only looks at the storage command, or that counts any single success as enough, would pass the existing test.

I'm replacing the bool with setAnswersForTesting, which takes a function from a command's method name to a TestAnswer: given, refused or never. An empty function means no interference, so the fixture's destructor and the end of each test reset the hook with {}. Per-method control covers both failure modes. The old test keeps its meaning by returning never for every method.

I don't want the new test to hard-code method names, because the set of commands a clearing sends may grow. So a helper, clearingCommands, runs one real clearing with everything given and records each distinct method in the order first sent. It dedupes because a method may be sent more than once. It expects that clearing to succeed, which means given must let the clearing go through as normal. The new test asserts there are at least two commands, since "any one of them" means little with one. Then, for refused and for never, it fails each command in turn and expects clear() to return false. SCOPED_TRACE names the method and the mode. A final clear() with the hook reset must succeed again, so a failed clearing leaves nothing stuck.

Each never case waits out answerTimeout, so the test's run time grows with the number of commands. clear() waits up to 30'000 ms, which probably needs to stay well above answerTimeout. Outside this file, SiteDataEraser needs the new hook and the TestAnswer enum. The clearing itself needs a look: it must treat each command's answer as required, and a refusal must count as failure rather than as an answer that completes it. The companion test on sign-out cookies suggests the clearing also waits on other reports before finishing, and these must combine with the per-command results.